The rule for turning a UTF-16 surrogate pair into one character is written out twice: once when decoding UTF-16 outside bytes and once when joining escaped \u pairs. The two copies could drift apart. Keep one shared rule that both decoders use, with behaviour unchanged.

Right now decodeUtf16 checks that a unit is in 0xd800 to 0xdbff and that the next unit passes its local isLowSurrogate lambda, then computes 0x10000 plus the offsets. joinEscapedSurrogatePairs does the same range checks and the same sum on the two values from readUnicodeEscape. Two copies of the bounds and the arithmetic mean a fix to one can miss the other. I'll declare a single function in the shared header, next to decodeOutsideBytes. It takes the high and low units and returns std::optional<juce_wchar>, empty unless they really are a high surrogate followed by a low one. The header then needs <optional>, and the function can be noexcept.

Each caller keeps its own bounds checks. decodeUtf16 only calls the function when i + 1 < units, and it advances i only when the pair joins. A lone surrogate still becomes 0xfffd. The escape joiner only calls it when low was read, and it still steps p by 12 when the pair joins. Tests should cover a valid pair in both UTF-16 byte orders and as escapes, a low surrogate before a high one, a high surrogate at the very end, and a high surrogate followed by an ordinary unit. Each case should give the same output as before.